The --all-menus start option is documented and tested, but passing it on the command line does nothing. The program as shipped hides the edit and research menus. Starting it with --all-menus should show those menus so they can be reached without rebuilding.

Today read_start_options exists and show_all_menus exists, but nothing connects them. The Form_AAA constructor calls Form_Load(english) and stops there, so the command line is never consulted. Because the window is the place that owns the menus, I read the arguments at the end of its constructor, after Form_Load, so show_all_menus acts on menus that are already built. I convert QCoreApplication::arguments(), skipping the program name with mid(1), into std::string. That keeps read_start_options free of Qt and testable on its own.

The reader also collects unknown arguments, and nothing uses them. A file name such as x.sgf, or any other flag, is not an error. So I reduce it to a plain search for the exact option and drop the unknown list. The test should pin exact matching. --all-menus found among other arguments gives true. An empty list, "--ALL-MENUS" and "--all-menus=1" give false. The header comment should say when the option is read.